The window's saved size and position do not survive a restart on large screens. FWidth, FHeight, FLeft and FTop are stored in twips, and a 4K screen needs values above 32767 twips. Today those values are thrown away. Geometry stored with such values should be restored exactly, as it already is on smaller screens.

Today SettingsRecord holds FWidth, FHeight, FLeft and FTop as std::int16_t. assign() parses each one with convert::toInteger16. Any result outside -32768..32767 is no value, so the field keeps its 0. A 4K screen's width, for example 57600 twips, falls past that range, and the window comes back with the wrong geometry. I'll widen those four fields to 32-bit and give them a 32-bit parse. That parse keeps toInteger16's rules, half to even and leading zeros stripped, and changes only the range. The simplest way is to factor out a shared rounding helper that works in 64 bits with explicit min and max. Its digit cap must grow, since 32-bit values need up to ten whole digits. Field needs a third alternative for int32 members. The other int16 settings such as NSTag stay as they are.

In this window test, storedGeometryIsRestored becomes data-driven. It keeps the existing plain case. A second row stores FWidth=38400, FHeight=21600, FLeft=48000 and FTop=1500, and it must come back as QRect(3200, 100, 2560, 1440) and not maximized. That proves the wide values reach the window intact. Conversion tests should pin the int32 boundaries, rounding past max, eleven-digit input and half-to-even above 16 bits. The old "40000 leaves 0" expectation in the settings-parsing test becomes a kept 57600, plus a 3000000000 case that still leaves 0.